The batch commands each set up their own database session by hand: they build the config connection string, open the connection, and remember to close it on every exit path. In the template-reading command this repeats code that the export command also carries. The commands should share one way of opening and closing the session, so a forgotten close cannot leak a connection.

Right now runBatchTemplate makes a bare Session and fills gsConfigConnString from batchConfigConnString(config). It then calls openConfigConnection and passes *session.gcnConfig to installWorkbookTemplate. It has to call closeConnection(session.gcnConfig) twice, once in the DbError handler and once before returning 0. Only the DbError path is covered, so any other exception that escapes would skip the close. runBatchExport repeats the same steps, and it also sets gsAcctProps through loginPropsText. I want one owner, a BatchSession built from the config path and an optional account. It opens the config connection on request, and its destructor closes both the accounting and config connections. Then each command's cleanup is just scope exit.

For the template command I pass an empty account, because it never touches accounting. I reach the config connection through batch.session().config(); I still need to confirm that accessor exists on Session. The DbProcedures and LoginProps includes can move into the shared batch file. A test should check that a failed template read still returns 1 with its message. It should also check that a successful read prints the layout, and that the connection gets closed in both cases.